When the program runs in Japanese, Korean or Chinese, a caption that mixes CJK glyphs with Latin letters or digits is set in two faces that differ in weight. It looks uneven. Such captions should be set in one face and one weight. Latin-script languages should look the same as they do now.

Today SansFont always builds its QFont on Liberation Sans. It sets the SansSerif style hint, clamps the size to SmallestReadablePoints(), and keeps bold captions regular where the catalogue says so. Liberation Sans has no kanji, kana or hangul, so in a CJK language those glyphs fall back to some other face. The Latin letters and digits in the same caption stay in Liberation Sans, which gives two faces of different weight. The kCjkLanguages table already knows which languages are CJK. I can give each entry the Noto Sans CJK face of its region, which has Latin letters and digits of its own. SansFont then sets a family list: the CJK face first, and Liberation Sans after it as a fallback if that face is missing. A Latin-script language keeps Liberation Sans alone.

Chinese needs care. zh_TW and zh_HK need their own faces, and they must come before the bare "zh" entry. That only works if CjkLanguageOfProgram checks the full locale before its first part, and I still need to confirm that. The header comment has to describe the new choice of face. A test should pin down the family list for ja, zh_TW, zh_CN and a Latin-script language.